Today the key store folder is created on demand by whatever touches it first: saving, taking the write lock, or any tool command. It gets whatever rights it inherits from its parent. Only init should create the folder, with rights set explicitly for administrators, the system and users. Key values should not linger in memory copies. A store that asks for an absurd number of PBKDF2 rounds should be reported as damaged rather than run for hours. The machine copy of an enabled key should depend on a per-installation secret that lives in the store folder.

Right now `EnsureFolder` calls `SHCreateDirectoryExA` with no security attributes, and `EnsureHome`, `Save` and the `WriteLock` constructor all call it. Whichever command runs first creates the home folder and every missing parent, each with rights inherited from above. `Decode` checks iterations only against `kMinIterations`, so a correctly summed store can carry 2^32-1 rounds. `NormalizeValue` and `DeriveFromValue` pass the key value around as `std::string` copies that nothing wipes. `Enable` wraps the material with `MachineProtect`, using the key id as entropy.

For the folder, I am splitting creation from checking. `IsFolder` only answers whether the folder exists. `CreateHome` becomes the one place that creates it, and init calls it. It builds a descriptor from an SDDL string with a protected DACL: SYSTEM and Administrators get full control, Users get read and execute, and these rights apply to the folder and everything created in it. I walk the path from the first backslash after the drive and create every missing level with that same descriptor, rather than only the last one. A parent left with inherited rights would undo the point of setting them on the store folder. A level that already exists counts as success, including when another process creates it at the same moment. If creation fails, the error message says to run the tool as administrator. `Save` now refuses with "create it with init" when the folder is missing, and `WriteLock` no longer creates it either.

The temp-file-then-move code in `Save` moves into `WriteFileAtomically` with a `replace` flag, because the installation secret needs the same write but must never overwrite an existing file. `EnsureMachineSecret` works in three steps. It first tries to load the secret. If the file exists but cannot be read, it stops with an error instead of replacing the file, since a new secret would silently leave every enabled key unusable. Otherwise it generates 32 random bytes, protects them, and writes them without replacing. If that write fails, it loads again, because a second process may have just written the file. The machine copy is now a fixed 60 bytes: a 12-byte nonce, 32 bytes of wrapped material and a 16-byte tag. It is sealed with GCM under a key computed as an HMAC of the secret. The AAD holds a label, the key id and the algorithm, so a copy moved to another key does not open. `MachineMaterial` rejects any blob of a different size and wipes the output if opening fails.

For the rounds, `Decode` also rejects values above `kMaxIterations`, and the option parser uses the same constant instead of its own literal. `ProveValue` returns Wrong for values longer than `kMaxValue`, since no stored value can be that long. Value handling moves to `std::string_view` inputs and a `crypto::SecretText` output, and `NormalizeValue` now reports whether it could assign the value.

The caller side needs its own work. The options should hold the value as `SecretText`. `--value` should wipe our copy of the argument, and reading from stdin should avoid the C runtime buffer. The usage text should say that init must run as administrator.

The tests should check the following. Enabling a key leaves `machine.key` next to `keystore.dat`. A held lock gives exit code 5 and leaves the store untouched. Before init, add and list fail with 4 and no folder appears; init creates the folder with the expected descriptor. A store with 0xFFFFFFFF rounds is reported as a template error and must not hang, so that check should be an ASSERT. Tampered wrapped material under the right value gives 4, and a wrong value still gives 3.